The export and extract runs for Ed25519, ECDSA and exportable Ed25519 each repeat the same opening steps before any protocol work. Each one finds the target party by matching the export key against the share's party map, fails with party_not_found if there is no match, opens the share session, and extends the prologue with the public key, the export key and the stage. These copies can drift apart and change the transcript. The Ed25519 extract run should use one common opening path, so all export-style runs stay consistent.

Right now the Ed25519 extract function builds this start itself. It walks `share->partyid_pubkey_map` looking for the key whose bytes equal `params.export_to.k`, and returns `EngineError::party_not_found` if it finds none. It then awaits `ecdsa_run::open_share_session` with `ed25519_run::kExtract`, wraps the result in a `HandlerRegistry`, and extends the prologue with the public key bytes, the export key, and `kExtract.stage`. The ECDSA extract and the exportable export do the same thing, except that ECDSA binds `uncompressed_public_key(*share)`. The session helpers are also named under `ecdsa_run` even though Ed25519 code uses them. I'm moving to a shared `run::open_export_session`. It takes the share, the export key, the operation name and the public-key bytes, and it returns both the registry and the resolved target, so every caller gets the same lookup and the same prologue order.

Here I only pass `share->public_key().to_bytes()` and take `opened->registry` by reference. The v1_1_0 handler then captures `opened->target` instead of the local optional. The includes for dkg.hpp and keys.hpp probably come from the helper's header no longer pulling them in transitively, which still needs a check. Tests should pin down three things. An unknown export key still fails with party_not_found. The prologue bytes stay the same as before, so old and new parties still agree on the transcript. The correct target party receives the extracted key.